When the JACK server stops while MIDI ports are open through this winmm-style layer, closing the last port or a device lister can crash the host process. That is because libjack crashes when it closes a client whose server has gone. Closing ports after JACK dies should be harmless, so the program survives a JACK restart or shutdown and does not take the application down with it.

Today, when the last port closes, PortClosed calls CloseLister, which simply deletes the RtMidi lister clients. If the JACK server has already stopped, libjack crashes inside that close. Nothing in the process learns that the server has gone. ChosenMidiService only picks a service once, and JackServerRuns only probes the server at that moment. To know later, I open a small watcher client with JackNoStartServer while any port is open, register jack_on_shutdown on it, and set an atomic flag from libjack's thread. The flag has to be atomic because the callback runs off the main thread. I considered probing with JackServerRuns at close time instead, but a new server may already be running, and the old clients would still belong to the dead one. Once the flag is set, it stays set. WatchJack then refuses to close the watcher, since closing it would crash as well. MidiServiceGone exposes the flag, and WatchMidiService acts only when the chosen service is UNIX_JACK; without JACK support both calls do nothing.

The other side follows from this. PortOpened starts watching on the first open, and PortClosed stops watching after the listers go. Disposal of a lister checks MidiServiceGone and, if it is set, parks the client in a deliberately leaked vector instead of deleting it. Per-port clients probably need the same treatment, and that still needs a look. A test should kill JACK with ports open, then close every port and check that nothing crashes. It should also confirm that a normal open and close cycle still releases the watcher and the listers.